Background reads, such as the grid's sampling of page marks for a search, can hold a read lock for a long time. While they run, a write from another thread, such as an edit from the window or an import, has to wait on that lock and stalls. A long read that only looks should not hold up a write that is waiting. Such a read should give way as soon as another thread starts waiting on a lock, and its owner should then run it again later. Stopping a task must keep working as it does today.

Today the background task installs a progress handler on its connection. Every kStepsBetweenStopChecks virtual machine steps, the handler reads the stop flag and interrupts the statement when stop() has been asked for. Apart from stop(), nothing can end a running read. Only the job's owner knows whether a read can safely be dropped and redone, so I want an opt-in per task: a Yield choice passed to the constructor, defaulting to Never so existing callers keep their behaviour.

The handler needs more than the stop flag. I'll make it a static member taking the task itself, so it can read the yield mode, a baseline and a new yielded_ flag. The signal I want is a process-wide counter in DBConnection of lock waits begun by threads that do not yield. The task snapshots that counter at construction. When the counter has changed, the handler sets yielded_ and interrupts. A yielding thread's own waits must not bump the counter, otherwise two yielding readers would keep interrupting each other. For that, the thread marks itself as yielding before it opens its connection.

The job, and through it the owner, sees yielded() and reschedules the work. For the pager, marksSampled gains a yielded argument so it restarts the sampling rather than treating the result as failed. One edge case: a wait that begins between construction and run also counts, which is acceptable because the task only restarts. A test should check three things. A yielding read is interrupted when another thread starts a lock wait, and yielded() reports it. A Never task is not interrupted. Waits from yielding threads do not trigger a yield.